A class's own property, such as the test gauge's marker colour, has no single place where it is described. Writing it to the file, reading it back, copying it and showing it on the property page are each wired up separately today. That makes it easy for one of these to be missing or to drift out of step with the others. A class's own property should come from one description, and that one description should cover the file key, the round trip, duplication and an editable row on the page. A test should show that this holds for the marker colour.

Today each instrument splits its page and its record into two hand-written parts. RegisterEntries adds the file keys with FileLoad.Add, and ListRows builds the page rows. The analog display also keeps file-static row pointers (ModeRows) and an AdjustPage helper that hides rows when the mode changes. The test gauge had no property of its own, so nothing showed that a class-specific value can be carried by one description. The move is to a DescribeProperties table in which each entry names the key and the row together. For the gauge, that means adding a marker colour through SetMarkerColor, which invalidates the live view and syncs the edit component, and giving it one table entry.

I test at the level of what a user sees rather than the table's internals. Probably the entry sits after the frame keys, so I expect the saved record to contain "framewidth 6" followed directly by "markerColor $00336699". The value must survive SaveAndReopen, and it must survive Duplicate.

Then I show the page for the copy and look up the row by its caption "Markerfarbe" as a TEEEFarbe. I check the row's edit text, type "$000000FF" and press Return. The copy must change while the reopened original keeps its colour, which pins down that the page edits the object it shows and not some static target. I close with HidePanel. Because the page is now built from the table, the test file needs the property editor header, and I drop that include from the gauge source, which no longer uses it directly.